The program's Qt application adopts the user's locale at startup, so anything formatted with the C library afterwards follows that locale. Dates in test records are already pinned to the C locale, but the percentage score is not. Under a German or French locale a score can be written as "66,67 %" instead of "66.67 %", so records from different machines disagree and are harder to read back. The score should always come out in the C form, whatever LC_NUMERIC is, and the locale test should prove this for both the date and the score.

The locale test today only covers dates. `UseOtherTimeLocale` tries a short list of installed locales for LC_TIME only. If none of them works, it compiles de_DE with localedef into a scratch directory and points LOCPATH at it. The test then checks that `CTestSession::FormatDateStamp` still gives "12/06/26, 06:02 PM". It also checks that a plain strftime under the same locale gives something else, which shows the locale really changed. The score goes through printf-style formatting with "%3.2f %%". That follows LC_NUMERIC, and Qt setting the user's locale at start is what makes a decimal comma possible in a written record.

The fix belongs in the session code. The score should be produced by a formatter that does not depend on the global numeric locale, and the test needs a way to call it directly with a right count and a total. I expect to expose it as `CTestSession::FormatScore(2, 3)`, which should give "66.67 %". Whether the formatting goes through a C-locale stream or a locale-independent conversion is up to the session code. The test only pins down the output.

For the test, I broaden the locale helper into `UseOtherLocale`, which must set both LC_TIME and LC_NUMERIC. A candidate only counts if both setlocale calls succeed. The candidate list also changes. en_GB and en_US use a point as the decimal separator, so under them the score check would prove nothing. I replace them with the plain de_DE and fr_FR names, which some systems install without the UTF-8 suffix. The localedef fallback stays, but it now also requires LC_NUMERIC to take the compiled locale.

Partial success needs care. A candidate may take LC_TIME but fail LC_NUMERIC, which leaves LC_TIME changed when the loop moves on. The old skip path also never restored LC_TIME. So I save both the old LC_TIME and the old LC_NUMERIC before trying anything, and restore both on the skip path as well as the normal path. Otherwise a skipped test could leave a foreign locale behind for later tests in the same binary. Cleaning up the scratch directory now checks the result of std::system, so a failed rm shows up instead of being ignored silently. I build the rm command once and reuse it in both places.

The test keeps its shape. Under the other locale it formats a native date with strftime and a native score with snprintf using the same "%3.2f %%" pattern on 200.0/3.0. Then, under UtcZone, it calls the session formatters for the date and the score, and restores the locale before any assertions run. It asserts that the native strings differ from "12/06/26, 06:02 PM" and "66.67 %", so a locale that happens to format like C is reported rather than passing by accident. It then asserts that the session output equals those C forms, naming the locale in each message.

I rename the test to `DateAndScoreStayInTheCLocaleUnderAnotherLocale` and add a comment tying it to the Qt startup behaviour. The snprintf call needs <cstdio>, so I include it. `TimeThatCannotBeShownBecomesTimeError` and the parameterised stamp cases do not change.